Removing groups does not clean up properly. When a selected group is deleted, whether one at a time, by a remote message or by clearing all groups, its fixtures should leave the selection first. A group being torn down should never reach the playbacks as an ordinary level change. Each removed group should be forgotten by the playbacks exactly once, and nothing it contributed should stay on output. Loops over the groups, such as deselecting them all, must also keep working when a reaction they trigger clears the groups partway through. Today these paths can leave stale selection, stray refreshes or invalid group references.

The group manager has several ways to delete groups: removing one directly, removing one through a remote message on the GroupManager command class, and clearing every group. Group teardown probably goes through the normal setters, so a group that is selected or has a level raises the same notifications on its way out as it does while alive. That gives three problems. A selected group's fixtures can stay in the selection after the group is gone. The playbacks can receive a refresh or "group changed" for a group that is being destroyed, and may keep a pointer to it afterwards. A loop over the groups, such as DeselectAll, can be left holding an invalid position if something it triggers empties the list.

I want removal to follow one order everywhere. First the group leaves the selection. Then the playbacks are told to forget it, once. Only then does it go away, and any level change it raises during destruction must not be relayed as a change to a listed group. A guard inside the playback manager that ignores unknown groups would be the lighter option. I don't want it, because the playbacks would still see a notification about a half-destroyed object, and the selection would still be wrong. I'd rather the group manager detach a group from its own list before the side effects run, or skip relays for a group already marked as leaving. For the loops, iterating over a snapshot, or rechecking membership on each step, should let a reaction clear everything without the loop touching freed groups.

There are several edge cases to cover. Two selected groups with different fixtures: removing the first by remote message should leave only the other fixture selected, and a following Clear should empty the selection. Three groups at level 0.5 on the same dimmer: removing the middle one and then clearing the rest by message must produce no RefreshGroup or OnGroupChanged calls. ForgetGroup should arrive for the removed group first and then for the remaining two in the order the clear walks them. The test pins that order as c before a. Once all groups are gone, the dimmer should render 0. For reentrancy, three selected groups where an action fired on "Selection Active" clears the groups during DeselectAll. Afterwards there should be no groups and an empty selection, with no crash.

Other code probably needs changes too, but this still needs a look. The remote handlers for the removal and clear commands must share the same ordered path as RemoveGroup and Clear. The playback manager needs a forget entry point that the fakes can log.

For the tests I'll use the existing bench with fake playback and action-list managers swapped into the engine. The log lets me compare ForgetGroup calls by group address and assert that no change relays appear. The action fake's onFire hook gives me the reentrant clear. The pre-existing WorksWithoutAnEngine test should keep passing unchanged.